Today the game window can only be told to show itself again. The engine has no way to hand it a changed picture, and no way to read back what is on screen for tests or screenshots. Pointer events also reach the game in raw window coordinates, so the wrong button gets hit as soon as the window is scaled or full screen. The window should keep the picture's aspect ratio with black bars. Pointer input and warping should work in the game's own logical pixels, and tests need to be able to see how often full screen actually switched.

Right now, besides setFullscreen() and isFullscreen(), the window class only offers present(), which redraws the logical screen after an expose or a resize, plus logicalSize() and windowSize(). Nothing in it takes pixels from the engine. The event loop stores event.x and event.y straight into mouse_x and mouse_y, and those are window coordinates. Now that sprites, effects and button hovering are arriving, the engine needs to push only its dirty rectangles into the texture. So I want an upload() that takes a SurfaceView and a set of rects, cuts each rect to the screen, and leaves showing the result to present(). Keeping upload apart from present means one present can follow several uploads, and an expose can redraw without any new copy.

Once present() keeps the aspect ratio with black bars, the window is the only place that knows where the picture really sits. That is why viewport() and toLogical() belong there and not in the engine. The event loop will call toLogical on motion, button-down and button-up before it dispatches anything. Positions in the bars or past the picture's edge must clamp into the screen. warpPointer has to do the reverse mapping. For tests, readScreen samples each logical pixel at its centre, so scaling does not blur what is compared. It returns false when the window is closed. I'll also count only the fullscreen switches that really changed the mode. A test should check the clamping at the bars, the pixel-centre sampling, and that a refused setFullscreen call leaves the count unchanged.